Callers that walk a package's index already read the first index record during the walk. Today they can only validate a package by calling CheckHeader, which reads and parses that first record as well, so the record gets read twice. Such callers need a way to check only the header fields, and a way to refuse the package with the exact same Corrupt message CheckHeader gives when the first record is damaged.

CheckHeader does two jobs in one body. First it validates the header fields. It rejects a file smaller than PackageHeaderSize, and it rejects an index offset that lies inside the 16-byte header, along with its other field checks. Then, when entryCount is nonzero, it sets up a ViewCursor over the mapping, seeks to indexOffset and runs ReadIndexRecord on the first record. If that fails, it builds a Corrupt status with the "not a package archive or damaged" wording, the record's position ("index record 1 of N at offset X"), and RecordFault's explanation. A walker that reads the index anyway repeats that first read.

I will move the field checks into CheckHeaderFields, which returns Ok once they pass. I will move the message for a bad first record into FirstRecordRefusal, so CheckHeader and walkers produce identical text. CheckHeader then composes the two. It returns the fields' status when that status is not ok or when entryCount is zero, and otherwise it reads the first record as before.

I prefer this to adding a flag to CheckHeader because the header already documents two distinct guarantees. The refusal now spells out the "not a package archive or damaged: " prefix itself instead of using the local damaged string, so that prefix text must match exactly. Tests should pin down the following. CheckHeader still refuses a truncated first record with the same message. CheckHeaderFields accepts that same file. An empty package passes both checks.